The struct that describes how a serial number series is set up is named SeriesSpec, and the copy kept inside Series is a field called spec. The name does not fit well. The struct holds the agreed terms of a series: its name, device address, byte size, first and last number, and direction. "Spec" sounds like a format specification, and it reads oddly next to the other records names. I want the struct and field renamed consistently across the records library, the command that creates series, and the ledger tests, with no change in behaviour.

Today the records header declares SeriesSpec with name, address, size, first, last and down fields. Series carries a copy as its spec member next to last and drawn. Ledger::createSeries takes a const SeriesSpec&. Series::available and Series::numberAt read spec.down and spec.first. seriesOf fills the spec fields from a database row. The reserve and resolve messages format numbers with spec.size, and recordsInit builds a local SeriesSpec from the command options. Nothing here is broken. The problem is only the name, which describes the struct badly.

I'll do a plain rename to SeriesTerms, and rename the member to terms. That way s->terms.address reads the same way the type does. I'm not adding an alias for the old name. Callers probably all live in this project, and an alias would keep the old wording around. Nothing changes in the database layout or in the column list kSeriesColumns, because no column is named after the struct. The messages users see say "series", not "spec", so their text stays as it is. seriesOf still copies the stored last number into both Series::last and terms.last. That duplication is untouched by the rename.

The ledger tests have to follow the rename too. Their Case structs hold a SeriesSpec, and they read c.spec.name and s->spec.address. Those become terms, and the aggregate initialisers such as {"lot-7", 0x40, 4, 1} keep working because the field order doesn't change. The compiler will catch any place I miss. I should still search the whole tree, including other tests and tools, for SeriesSpec and .spec. on series values. No new test is needed. The existing ones already pin down behaviour: refused series, the 0x20 address, the 0xFFFF last number, and draws ending at the last number without wrapping. They should pass unchanged apart from the renamed identifiers.